Small stresses in the results grid lose their value. With the fixed short patterns, a stress like 0.0123 shows as 0.01, and -0.00897 shows as -0.01 or as zero, depending on the pattern. Anyone reading the table then thinks a fibre is unstressed or gets only one digit. The upper and lower edge stresses (sigo, sigu) in both the general and the T-section layouts should always show at least three significant digits. Larger values should keep their usual look, for example 12.50, and the other cells should be unchanged.

Today the grid filler passes each cell's float through Formatieren with a fixed pattern. For the T-section the pattern is Kurz. In the other layout it is Winkel. Which pattern is used is decided per cell by the Zelle table, with nullptr falling back to the moment format. So the number of decimals is fixed no matter how large the value is. That suits section values like Wo or Iy, but stresses can be very small, and a fixed two or three decimals rounds them to 0.01 or to zero.

I don't want to widen Kurz or Winkel themselves, because other cells share them and large stresses would then carry useless trailing digits. Instead I'll route the stress cells through Mindeststellen from Anzeigezahl. It keeps the given pattern when that already yields three significant digits and only appends extra '0' decimals when it doesn't. To mark which cells need this, I'll add a boolean to Zelle that defaults to false, so every existing initializer stays valid. Only the four sigo/sigu entries set it. Schreiben picks the pattern once, as before, and then chooses Mindeststellen or Formatieren based on that flag. The early return when the result bit is unset stays as it is.

Edge cases are handled by the helper. Zero, non-finite values, and patterns without a decimal point fall straight back to Formatieren, so zero still prints in the pattern's normal form. Negative values are measured by their magnitude, so -0.00897 keeps its three digits. The same idea applies to the report lines and the graph hint, which show stresses too and should match the grid. The report gets its own small wrapper around Wertmuster.

The test should build a polygon project with sigo = 0.0123 and sigu = -0.00897 and expect "0.0123" and "-0.00897" in row 5, columns 2 and 3. It should then switch Typ to "T", set sigo = 12.5 and expect "12.50", which shows that large values keep the ordinary pattern. It should also expect sigu still at "-0.00897" under the T layout.